When another process holds the database file locked, the Alarmdefs grid in the alarm selection window hangs. Scrolling or repainting stalls, because every visible cell keeps waiting for the lock. The grid should stay responsive and show empty cells while the file is locked. Once the lock goes away, the rows should fill in again by themselves, with no manual refresh.

Today, when the paged model needs a row whose page is not cached, ZeileHolen calls SeiteLesen. If the database is locked, ZeilenNachRowid fails after the connection's busy wait and the function returns false. Nothing records that failure, so the next cell of the same page waits for the lock all over again. A repaint touches many cells, and the grid freezes. I plan to remember the pages that failed in a set, and have ZeileHolen return nullptr for them straight away. One timer then retries those pages a moment later. During the retry I set busy_timeout to 0 so a file that is still locked fails at once, and afterwards I restore the usual value. I emit dataChanged only for the pages that were actually read. Anwenden and ZeilenNeuLesen must clear the set, because a requested reload should read again.

The test scrolls far down and drops the first page. It holds an exclusive transaction and repaints the grid. It then checks that row 20 reads as an empty QVariant and sends a key press. After rollback, a QTRY with a timeout checks that the original text returns without any further action.